Reading list files has a few rough edges. If a pipe or device sits where a list file is expected, the reader can hang waiting on it. If another program keeps appending to a file while it is being read, the read may never finish. The fast record parser can also misbehave when a field would begin at the very end of its scan window. Reads should finish promptly, cover the file as it was when opened, and accept only regular files. Screens that keep a list's codes and titles also need a simple way to get every complete record as owned copies.

Right now read_whole_file opens the file blocking and turns away only directories. Anything else is accepted: a FIFO, a character device or a regular file. For anything that is not a regular file it guesses a 65536-byte buffer. It then doubles the buffer and keeps reading until read returns zero. That leaves two problems. Opening a FIFO with no writer blocks inside open itself. And because the loop runs to EOF rather than to a known length, a writer that keeps appending can keep the reader going.

I plan to open with O_NONBLOCK, then fstat and reject anything that is not S_ISREG. That way a pipe can never stall the open, and the non-blocking flag does nothing for regular files. I also reject sizes above half of the qsizetype maximum. Then I allocate exactly st_size bytes, uninitialised, and loop only while used is below that size, retrying on EINTR. This reads the file as it was at stat time, which matches the stamp we hand back. I considered keeping the growing buffer and just capping it, but then the data would no longer agree with the stamp. If the file is cut short meanwhile, read returns zero early. I still need to check that the tail of the function ends the loop on that and shrinks the buffer to the bytes actually read, so the caller gets what was there.

In simple_record, an all-ones 64-bit mask is shifted by open + 1 and then ANDed with the stop mask. When the opening quote is at bit 63, that is a shift by 64, which is undefined in C++. A field starting past the window cannot be parsed in this fast path anyway. So I return false before the shift when open is 63 or more, which probably hands the record to the general path.

Two smaller items go with this. The index code's same_file repeats the stat-to-stamp conversion by hand. A stamp_open_file(fd) helper next to stamp_file lets it reuse stamp_of, keeping the fields consistent in one place. For screens I add read_records. It parses with the existing FieldReader over ListData and copies each field into a QList<QByteArray>. It returns empty for a non-positive field count and, through ListData, for an absent or unreadable file. The header needs <vector> and the declarations, with fields_per_record defaulting to list_fields.

Tests should cover these cases:
- Reading a FIFO returns nullopt without blocking, and so does a directory.
- A normal file reads back byte for byte.
- A file whose stamp is taken, then appended to, yields only the original length.
- A record whose opening quote sits at the window's last bit still parses correctly.
- read_records returns empty for zero fields and for a missing file, and returns all complete records of a sample file, dropping a trailing partial one.